Spoken words from the books lose their start when the file is not AAC-LC with 1024 samples of priming. The player's faad workaround handles only that one case. The other encodings books come in are not covered or tested: 2112 samples of priming, HE-AAC with SBR, an edit list starting less than one frame in, no edit list, ADTS, and a file with a video track. Every one of them should be heard whole, from the first 50 ms of a word to its last, decoded by faad. A clipped opening or a missing ending is heard on every word.

Today the faad input probe reads the rate from the caps. When a segment arrives, it moves the segment's start back by one frame, taken as a fixed 1024 samples at that rate. It does nothing when the start is already under one frame. That is right only for AAC-LC with the usual 1024 samples of priming. With HE-AAC, faad's one-frame lag is 2048 samples at the output rate, so the shift is too small. With an edit list that starts 512 samples in, the start is below one frame, so the probe leaves the segment alone. The element then drops the early samples, which faad has stamped one frame early, and the word's opening is lost.

The fixed constant is the wrong thing to keep. The lag depends on the encoding, and the low-delay kinds have none. So I will read it off faad itself: the input buffer that brought the first output, against the time that output was stamped with. The element gets a segment that starts at the stream's start, so it drops nothing. Each output sample is moved on by the measured lag. The file's own segment goes on downstream, where the sink cuts what lies outside it. The alternative would be to keep a table of frame sizes per profile, but it would miss encodings I have not thought of. That part lives in the decoder code.

In this file the work is a test that proves each encoding plays whole. I need narrations whose edges can be recognised. Each one is a tone whose first 50 ms are at kEdge, whose last 100 ms are at a new kTail of 1400 Hz, with 600 Hz in between. ffmpeg writes the plain AAC-LC file, the no-edit-list file, ADTS and the file with a video track directly. Debian's ffmpeg cannot write 2112 samples of priming, HE-AAC, or an edit list starting under one frame in. For those I rewrite the index of its AAC-LC output with a small tool whose path the build passes in as LUMO_AAC_VARIANT_TOOL. For 2112 samples of priming, the sound is first delayed by 1088 samples. For HE-AAC, it is encoded at 24 kHz and signalled as SBR at 48 kHz. The build has to provide that tool and that define.

The test should also confirm that faad, and not some other decoder, did the decoding. Otherwise a pass could come from a different decoder and say nothing about the faad workaround. I will hook GstBin's element-added emission and record the factory name of every element whose class names both Decoder and Audio. The test then compares that list with exactly one faad.

The checks are:
- the lead tone lasts at least kWholeLeadSeconds;
- the tail tone lasts at least 0.095 s;
- the flow has no gaps.

Two limits lie outside the timeline fix, so I will mark them as expected failures rather than loosen the checks. With 2112 samples of priming, the demuxer starts at the frame that holds the edit's start and gives no earlier frame, so the first 20 ms of sound never come out of faad. With SBR, the last 20 ms are not given out, by libav or by faad.

The remaining cases need only confirmation. With no edit list, the priming is heard as silence before the tone, and measuring from the first sound still finds a whole lead. ADTS has no edit list at all. The video track must not disturb the audio path. All of these should pass outright once the lag is measured rather than assumed.